Loading a data file reads the whole input into memory, whatever its size. Pointing the loader at a huge file, or at a device that never ends such as /dev/zero, keeps reading until memory runs out. The loader should refuse such input with a clear message saying the file is far too large to be a data file.

DatendateiLaden reads the stream in blocks and appends each one to inhalt while the stream stays good. Nothing bounds that loop, so an endless source never reaches eof and the string grows until allocation fails. A real data file is only a few kilobytes. I add a fixed ceiling of 16 MB and check it right after each append. That stops an endless device on the first block past the limit. Checking the file size up front would not help, because a device like /dev/zero reports no useful size, and it would also miss streams. When the limit is passed I call OeffnenFehlgeschlagen, which the loop's existing failure check after it also uses, with a message saying the file is too large.

The test writes a temporary file that is valid at the start and then padded with comment lines until it is just over 16 MB. It expects a Ladefehler whose message carries the file path in the usual prefix and contains "zu groß". Where /dev/zero exists, the test also expects loading it to throw instead of hanging.